The system-copy test file still carries a test that a texture copy runs whole, can be stopped when asked, and fails on a missing source. That ground is now covered end to end, including a copy stopped by Ctrl+C, on every platform. So this unit check only repeats it: it writes a large random file and skips wherever the system copies nothing itself. The file should keep only what nothing else covers, the copy-on-write clone that takes no room of its own. On Windows, where that does not apply, it should build to an empty test unit.

Right now the file has two tests. CopiesWholeOrStopsWhenAsked builds a file of 40 MiB plus 3 bytes with randomBytes. It calls platform::copyBySystem with a counting callback and checks that the result is kDone, that the bytes match, and that the last progress value equals the size. It also checks that a callback returning false gives kStopped and that a missing source gives kFailed. On a platform where the system copies nothing itself it skips with GTEST_SKIP. ClonesOnCopyOnWriteFileSystems sits in its own `#ifndef _WIN32` block. The POSIX headers sys/mount.h, sys/statvfs.h and unistd.h sit in a guarded block that closes just after unistd.h.

Whole copies, stopped copies and the result codes are meant to be exercised end to end now, so I drop the first test rather than keep two copies of the same checks. The clone test is the only thing left, and it is POSIX-only. Once the Windows-reachable test is gone, randomBytes and the anonymous namespace would be compiled on Windows with no user. Depending on warning settings, an unused function in an anonymous namespace can trip the build there. So I move the closing `#endif` from after the includes to after the namespace. Then the helpers, the namespace and the clone test all fall under the same guard, and the inner guard around the clone test goes away. I also rewrite the file's header comment so it says what the file still covers and where the rest is tested.

Before I finish I still need to look at whether the end-to-end tests really check the kFailed path for a missing source. I should also confirm that the other helpers inside the guarded namespace are used only by the clone test. No new test is needed here beyond making sure the file still builds and the clone test still runs, or skips, as before on non-Windows machines.